When a second copy of the program starts while the first copy is alive but busy (its event loop blocked, for example by a slow host look-up), the second copy treats the first as crashed and takes over its block. The result is two running copies. A busy copy should be waited for and left in place. Only a copy that has actually ended should be taken over.

Today the constructor reads the stored handle and calls RequestActivation with its default one-second timeout, which returns only a bool. Any failure is read as "stale": no socket to connect to, no answer within the second, or a connection that closed. So a live copy that answers slowly loses its block. The guard also never checks for its own process id, although the header already says a block holding our own handle must be treated as stale.

I want RequestActivation to return three outcomes: Answered, Busy, or Gone. The guard takes over the block only on Gone. The other file tells these apart. A connect failure with ServerNotFound or ConnectionRefused means Gone. A connection that stays open with no reply means Busy. A connection that closes without a reply gets one reconnect attempt to decide between the two.

I prefer this to simply raising the timeout. The backlog holds the pending request, so a Busy copy still comes forward once it is free, and nothing is lost. I pass an explicit OwnerWaitMs, since the timeout no longer has a default. I also compare the stored value against QCoreApplication::applicationPid() and treat a match as stale.

Tests should cover these cases: an immediate answer, an answer after more than a second, staying busy through the whole wait (Busy, with the activation served later), and an ended copy (Gone).